When a port or IWAD is added from setup while the main window's list has nothing chosen, the new entry is listed but stays unchosen. The user then has to pick it by hand before Test works. An entry added where none was chosen should become the chosen one, as if the user had picked it, so the list's usual reactions follow. Programs should stay as they are.

Today InsertEntry in frmQLN2 calls ForgetChoice and then inserts the name. If the combo box has a current index, the insert is plain. If not, it inserts under a QSignalBlocker and forces the index back to -1, so Qt does not quietly select the first item of an empty list. The result is that a list with no choice keeps no choice after an add, and nothing that hangs off a selection change runs, such as enabling cmdTest for ports.

I'll record whether nothing was chosen before inserting, using PlaceholderOrNone. Afterwards, outside the blocker, I'll call setCurrentIndex(position) so the signals fire as they would for a user's pick. I'm not simply dropping the blocker, because setCurrentIndex runs the reactions once, with the item already in place. Programs are left out. I also skip the case where the new item lands last, position >= count-1. The tests expect the main list to hold the new entry plus one more item, with programs staying at index 1, so that last item probably stands for "none" and must not be chosen this way; that needs confirming. The setup dialog's list now shows index 0 after the first add, so that test expectation changes. Tests should pin down the main list index (0 for ports and IWADs, 1 for programs) and that cmdTest is enabled only for ports.